On the auxiliary settings page the help text, and in preset mode the drawing and its times, do not reliably land where they belong. The help should sit inside the page below the alternate control. The preset drawing and times should take the help's place: inside the page, below every field, and not overlapping each other.

CAuxPageBase describes its fields, help rows, labels, tool tips, scroll range and spin repeat period in a nested struct called Layout. It keeps a reference to it in m_layout and exposes it through GetLayout(). Because the page is a wxWindow, that nested type hides wxWindow's own Layout() member. Inside the class, and in CAuxPage, the name means the struct rather than the sizer pass. So I cannot override or plainly call Layout() to put the help or the preset drawing in place without qualifying it each time. The struct is really a static description table, so I rename it Table, with m_table and kTable to match. That keeps Layout() free for placement. Qualifying every call as wxWindow::Layout() would leave the clash in place. It would also still block an override with that name.

GetLayout() goes away. I need to check that no derived page still calls it. I also update the constructor, all m_layout uses, and CAuxPage's table.

The tests should pin down two things. At start, the help rect lies within the page and below IDC_AU_ALTERNATE. After switching to a preset and yielding so the layout settles, the drawing and IDC_AU_PRESET_GROUP both lie within the page, do not intersect, and the drawing starts below every field.